Whenever the mentor views ask where a session's research notes belong, the open piece's folder is searched for on disk. That happens even when nothing is being written, for example when a view is only showing or checking a note's place, and a search can move the open piece's recorded location as a side effect. A disk search should happen only just before a note is written, so that a folder renamed by another program is still found. Every other query should answer with where the piece was last seen and change nothing. Which sessions count as following the open piece stays as it is.

Today `MentorStart::sessionPieceFolder(key)` decides whether the transcript under `key` is the session the open piece follows. For the Pass key, that means the active Pass on the same title. For any other key, it means the roster's session for the title. If the session follows, the method returns `session->locateFolder()`. So every caller triggers a lookup on disk, including callers that only want to know the folder and have no write in hand. Probably `locateFolder` can update the editor session's idea of where the piece lives. That should be tied to a write, not to a read.

I will give the method a `locate` flag. The `follows` test stays exactly as it is, and a non-following key still returns none. With `locate` set, it still calls `locateFolder()`. Without it, it returns `session->folderPath()`, the last known place, and moves nothing. I considered adding a second method, but the two answers share the whole `follows` decision, so one flag keeps that in one place. Both view defaults, in `MentorPaneView` and `SessionsPaneView`, have to pass the flag through in their `sessionFolder` lambdas. `noteHome` in the gate wiring no longer supplies a session-folder callback; the views add their own default instead. The `NoteHome` callback signature and the places that call it with true or false still need a look.

The test should pin several cases. A follows-query gives the piece folder for its own session, none for another session, and none for the Pass key until a Pass runs, then the folder while it does. After an outside rename, a locating call returns the renamed path. Once the open post has become "walk-renamed", a non-locating call returns it too. With no piece open (a loose file), the answer is none.